The column map is currently split in two. Selection checking works on a pair of separate vectors that is passed around by reference, while the conversion writer uses its own read-only view of those same vectors. Each side keeps its own bounds logic, and keeping the two in agreement depends on every caller resizing both vectors together. I want one shared column map type that holds both arrays and is used for resetting, for selection checking and for writing. The fuzz harness should exercise it directly.

Right now the fuzz target builds two loose vectors, icolumns and scolumns. It clears them with resetColumnMap and passes them to checkSelectionCell as a columnmapref pair. The writer header separately defines a ColumnMap of spans with an entry() helper, and the writer source has its own fixedText lookup for the texts. That is two descriptions of one piece of state, and they are sized together only by convention. checkSelectionCell already bounds itself by the shorter of the two arrays to guard against that. I'll move to a single owning logic::ColumnMap with columns and texts vectors, a reset(count) member that replaces the free function, and a fixedText member that the writer calls. The globals ICOLUMNS and SCOLUMNS then become references into one COLUMNMAP, so existing code that uses those names probably still works.

In this harness I construct the map with stale contents, { 7, 7 } and { "stale" }, which deliberately differ in length. reset(n) must still give n zeros and n empty strings. After that, each cell goes through checkSelectionCell with the map, and map.columns and map.texts are compared with the reference model after every step. The checks should keep pinning down these points: reset wipes the old entries even when the length doesn't change, a rejected cell leaves the map exactly as it was, and arrays of unequal length never get indexed past the shorter one.